Settings validation in the main form both decides whether a rule fails and pops up the "Invalid Settings" dialog in a single method, ValidateSetting. That makes the rule logic impossible to check without a modal dialog appearing, so tests cannot see which message a rule produces. I want the failure decision and its message to be available on their own, with no UI involved. ValidateSetting should keep behaving exactly as it does now: it shows the dialog and returns true on failure, and returns false otherwise.

ValidateSetting today builds a message string in a switch over TValidationKind. The forbidden-characters case scans the characters of `second` in order and reports the first one that text contains, as "Invalid character:" plus that character, a space, and the message. vkNotEmpty fails when text equals `second`. The two caption-variable kinds call CheckCaptionVariable with 0 or 1. vkTemplateHoldsText checks FileContainsText on the path built from ProgramFolder and ToFileSystemPath(text). If the message string is non-empty, the method calls MessageDlgCentered. Because the decision and the dialog are fused, nothing can observe the outcome without triggering UI.

I'll split it into a member ValidationFailure that returns the message, or an empty string when the rule holds. ValidateSetting then becomes a thin wrapper that shows the dialog. It has to be a member because CheckCaptionVariable is one. The forbidden-character scan moves into a file-local helper in an anonymous namespace, so it can return early instead of using the break-inside-a-loop-inside-a-switch that the current code relies on. The other kinds reduce to a single "holds" boolean that defaults to true. That way the default branch, and any unlisted kind, still yields no failure, as before. The empty-means-valid contract stays, and so does the exact message text, including the "Invalid character:" prefix and the single space.

Tests should pin down a few things. The first forbidden character is taken in the order of `second`, not the order it appears in text. An empty forbidden set passes. vkNotEmpty fails only on exact equality. The caption kinds map to 0 and 1. An unknown kind returns an empty string. The header needs the new declaration, and callers of ValidateSetting need no change.